When I export or copy a lab protocol's curve, the file holds only the data rows: swept quantity, response, and trial mean and standard error. The fitted numbers that the window's fit table shows, such as the DoG or RoG centre and surround sizes with their 95% intervals, are left out. So anyone comparing window runs against the batch tool's --fit output has to copy values by hand. I want the export and the clipboard copy to carry the fit's values too. They should use the same fit and value names the batch tool prints, include intervals when there were trials, and give a failed fit's reason.

Right now addFits runs each protocol's fitters and fills two things on the LabCurve. The first is fitCurves, the sampled curve for the plot. The second is fitTable, the text cells for the window's table. The fitter names in that table come from LabResults::tr, so they are translated display strings like "DoG profile" or "Frequency DoG". They don't suit a machine-readable export that should match the batch tool's "dog" and "rog". The table cells also already have the interval folded into a formatted string like "value [low, high]". Parsing that back out of fitTable for the CSV would be fragile and would depend on the current locale.

So I'll record a structured list next to the table: one LabFitValue per fitted value, holding the fit's export name, the value's key, the number, and an optional interval. NamedFitter gets a plain exportName beside its translated name. Area summation and annulus use "dog" and "rog". The position scan and spatial-frequency fits are both difference-of-Gaussians, so they use "dog" as well. The interval is filled in the same loop that formats the cell, whenever a ConfidenceInterval's key matches the value's key. A fit with no trials keeps std::nullopt.

A failed fit still needs to show up in the export, not vanish. It gets one entry with the key "fit_failed", a value of 0.0, and fit.error as the failure text. The export code writes that text in place of the number. Orientation has no fitters, so fitValues stays empty and the fit section is left out altogether. The CSV writer handles the rest: a blank line, then a heading that gains the ci columns only when some value has an interval, then quoting for text fields. The CSV writer also needs a look to make sure empty interval columns pad correctly when some values have intervals and others don't.

Tests should check that a protocol with fits has a blank line after the data rows followed by the fit rows, and that a protocol without fits ends right after the data. For each fit kind, they should compare the exported values keyed by "fit,key" with the same fit made directly by the model's functions, such as fitAreaSummation. The clipboard copy should equal the CSV with tabs in place of commas.